Deforming a fiber by dragging a handle moves its points, but nothing checks that the per-segment rotations follow the bent edges. A rotation that stayed at identity, or turned the wrong way, would go unnoticed. Rotations should turn the same way as the edges they carry.

The existing fiber stroke tests check point positions, for example that a deform without a prior start is refused and leaves the points alone. The `rotations` array that `deform` also fills is never checked. My case is a straight fiber of 21 points with a deformation started at point 10 (radius 4.0), and the handle lifted one unit along +y. Edges before the handle then rise and edges after it fall. So the rotation carrying each edge should be a turn about z whose sine, the (1,0) entry and so index 1 in column-major storage, has the same sign as that edge's dy. I probably need to confirm that rotation j carries the edge from point j-1 to j.

I test indices 7 to 13 and skip 10 and 11, where the two sides meet at the handle and the sign is ambiguous. The smoothness and end rows keep the rotations small, so the sign check alone could pass on tiny noise. I therefore require a magnitude above 0.005. I also require the (2,2) entry to be 1 within 1e-9, so the turn stays purely about z.